When a key or mouse button whose press has been used up is still held as one window closes and another takes its place, its later events should go nowhere. Today that fails when the press lands on the browser engine's own items instead of on plain widgets: nothing notes where the input is held, so the rest of it can act in the new window. The held key or button should be tracked the same way wherever the press lands, browser content included.

Today `UsedUpInput::swallow` takes the object the event filter was given and, on a key press or a mouse button press, casts it with `qobject_cast<QWidget*>` to learn which widget holds the key (`noteHeld`) or the button (`buttonReceiver_`). Key and mouse events also pass through the filter on the browser engine's items. Those are objects of another library with their own types, not QWidgets, so the cast gives null. `noteHeld` then returns early and `buttonReceiver_` stays null. The input goes untracked, and its rest is not swallowed as it should be.

Rather than widen the cast or map the engine's objects back to a host widget, I stop asking the receiver at all. For keys, the widget that holds a key is the application's focus widget, and I fall back to the active window when nothing has focus. For buttons, it is the widget holding the mouse grab if there is one, otherwise the widget under the pointer at the press's global position. These are the widgets Qt itself would deliver to, so they are right however many filtered objects the event passes on its way. The `watched` parameter drops from `swallow` and `noteHeld`, and the call in `eventFilter` changes to match. `eventFilter` still gets `watched` for its own cases.

Edge cases: with no focus widget and no active window, the early return in `noteHeld` still applies. `widgetAt` can return null off any window, which leaves `buttonReceiver_` null as before. A test should press a key and a button over browser content, close the window, and check that the release and the auto-repeats reach nothing in the window that replaces it. It should also check that presses on ordinary widgets are tracked as they are now.